The Qt program tests drive modal dialogs by queueing the operator's answer on a fixed 100 ms timer before the click that opens the popup. On a slow or loaded machine the answer can fire before the popup is up, or a popup that never closes can hang the whole run with no clue about which step went wrong. We want each dialog step to answer only once the program actually waits in its popup. A step that goes wrong should fail and name itself, and then end the program's run instead of hanging or going on with later steps.

Today each dialog test in this file queues its answer with QTimer::singleShot(kLater, ...), where kLater is 100 ms, and then clicks the button that opens the popup. Because the popup runs modally inside that click, the queued lambda is the only way to act on it. It reads top_popup() and types or clicks into whatever it finds. Nothing checks that a popup was there. If the dialog is slow to appear, the lambda can act on nothing or on the wrong panel. If the popup never closes, the test hangs. The save step has its own 5 s guard that rejects a QMessageBox, but the other steps have nothing. When a test does stall, the output does not say which dialog it was.

A longer fixed delay would only make the race rarer and every run slower, so I do not want that. I want one helper in the fixture, step(name, answer, open). It queues the answer with later(), which probably waits until the program sits in its popup, and then calls open(). A shared flag `over` is set once open() returns. If the queued answer runs after that, it does nothing, because the step ended without its popup. If it finds top_popup() == 0, it also does nothing. Either way `answered` stays false and the step reports "no popup waited for an answer". The flag is held in a shared_ptr because the later() callback may outlive the step's frame. The whole step runs under a testsupport::QtStep watchdog named after the step, plus SCOPED_TRACE, so a hang becomes a failure that names itself. That replaces the ad hoc 5 s QMessageBox guard.

step() returns false on three conditions: no answer, the watchdog fired, or a fatal failure such as an ASSERT inside answer. The caller then returns from the body. To make that return possible, I move each test body out of the singleShot lambda into a local `steps` lambda. The singleShot then calls steps(), and if all_done was not reached it calls QuitUserInterface(1). The run then ends with a nonzero code, and run()'s EXPECT_EQ(…, 0) fails as well, which is fine since the test has failed already. The +5 V test opens no popup, so it only gets a QtStep watch around its clicks. There, checked depends on the watch not firing, and QuitUserInterface(0) runs even after an early ASSERT return. The cancel-dialog test keeps QuitUserInterface(0) after steps() whatever happens, so `done` and the other expectations carry the failure.

Some edge cases need care. The load step's answer queues a nested later() for the Escape after the error from the missing file, so that key also waits for the program rather than 100 ms. In the cancel test, the typed name is now computed once into `typed` and used for the step name, the keystrokes, the file check and the recent-list check, so the three copies of the ternary cannot drift apart. The answer lambdas capture locals by reference. That is acceptable because `over` guards against a late run, and each step's open() returns before the next step starts.

This file also needs <functional>, <memory> and the qt_step.h header. QtStep itself, later(), and the view tests that wrap their modal waits come with this work. The process tests gain a real readiness check on the socket through accepts_connections, and the remote test that had its own copy of that check now uses the shared one.

The tests themselves pin down the behaviour. Each dialog is answered only while it is the top popup. top_popup() is back to 0 after the save, load and first quit steps and after each dropped name. The files saved or not saved, and the load that is not applied, stay as before. A broken step fails with its name and ends the run instead of hanging.